The simulator can only run a session in real time, and a session lasts at most an hour. That rules out long loads, such as a full day of traffic or a run across the module's tick-counter wrap. It also rules out checking that the plug-in's pool use stays flat over repeated cycles. I want such sessions to run fast on a simulated module clock. I also want ready-made, seeded long scenarios that can be chosen by name from the command line.

Today the scenario header holds the source, an optional duration_ms and the config lists, besides the services, host, pings and tasks. The parser caps duration_ms at 3600000, and the only built-in scenario is the single short one. The session takes now() from steady_clock and adds kGapMarginMs to each chained call, so a day-long scenario really takes a day. The module's clock also starts wherever the machine's clock happens to be, so a tick-count wrap cannot be reached on purpose. In the scenario header I add a virtual clock start with defaults: tick_ms of an hour, and unix_time at 2026-01-01. I also add an optional repeats_every_ms period, over which pool use must not grow.

The parser drops the hour cap. It also rejects a zero period, and a period without a duration_ms. Next to the existing short scenario I declare named built-ins made from a seed, "busy-day" and "wrap-soak", and an unknown name throws scenario_error. That keeps --builtin and --seed independent of scenario files. The session needs virtual-time paths: a zero margin, a module tick offset by the start value, and calls ordered by time, then action, then task. Tests should check that the same seed gives the same text, that unknown names are rejected, that the period checks fail as described, and that the tick arithmetic wraps across 2^32.